The real-time test's render-cycle helper is harder to read than it should be, and it checks system-exclusive pass-through only once. That single check runs after bypass is switched off again, in a cycle with no notes. It would be better if every counted cycle that carries notes also carried a system-exclusive message. The allocation and lock checks would then cover that path in every state the test drives: stopped, moving, bypassed, failed context, and out of memory. The top-of-file and per-test comments should say only what the tests pin down.

Today `RealTimeRig::cycle` takes a start time, a note count, an optional `std::span` of system-exclusive bytes and a frame count. It builds each note-on by hand in a three-byte array and wraps it with `RenderEvent::midi`. It appends a sysEx event only when the caller passes bytes. Only one caller does that. At the end of the warm-up test, after `shouldBypassEffect` is set back to false, it calls `cycle(t, 0, sysEx)` with a local six-byte message. So the sysEx path is exercised once, alone, unbypassed. The many counted rounds that move the transport, flip `contextOk` and change the recording count never see a sysEx event inside the `RealTimeScope`.

I want the sysEx message to ride along with the notes instead of being an opt-in argument. I will make the six bytes a `static constexpr` array inside `cycle`. Whenever `count > 0`, the helper pushes `RenderEvent::sysEx(start + 1, sysEx, sizeof sysEx)` after the notes. Because the array has static storage, whatever pointer the render event keeps stays valid across the call. That probably matters if `RenderEvent` refers to the bytes rather than copying them. With the span gone, the `<span>` include can go too, and `frames` becomes the third parameter. The one call that passed `{}` only to reach `frames` becomes `rig.cycle(t, 16, 500'000)`. The trailing sysEx-only cycle and its bypass reset go away, since the bypassed 256-note cycle now carries a sysEx message itself.

The note-building loop also gets shorter. The harness probably offers a `midi(time, {bytes})` helper that builds a `RenderEvent` from a brace list. Using it removes the hand-rolled array and cast while keeping the same status, note and velocity pattern. I still need to check that this helper doesn't allocate on the render thread. It runs before the `RealTimeScope` opens, so only the kernel's own work is counted. That stays true here.

I considered keeping the span parameter and passing the message from more call sites. That spreads the same bytes across every caller and keeps a default argument that exists only to be skipped over. Tying the sysEx to `count > 0` is simpler. A zero-count cycle stays empty, which the lost-event test may rely on for cycles that should carry nothing. The sysEx at `start + 1` falls within the cycle for any frame count above one, and the notes are spread from `start` in steps of one per four notes.

The side effect falls on the out-of-memory test, which asserts an exact `rig.counted.count`. Each counted cycle with notes now passes one more event through. The expectation moves from `64u + burst + 2u` to `65u + burst + 3u`, one extra on each of the two note-bearing parts of that sum. I should confirm that reading against the cycles the test actually runs rather than trusting the arithmetic. Its comment also gets trimmed to what the assertions show: lost events are counted against their take, including a jump back's, and the rest arrives whole and in order. The warm-up test's lower bound, `8u * 50u * 16u`, only gets easier to meet.

The tests should pin down that `cost` stays zero with a sysEx event in every counted round, including bypassed ones. They should also pin the exact passed-on count in the out-of-memory case, so a sysEx that is silently dropped or duplicated shows up. The file's header comment shrinks to one sentence that points at `RealTimeCounters` rather than describing how the counting works.